Two sprite blits onto the same rows of a frame, at different horizontal positions, are treated as conflicting and so are run one after the other, even though they never touch the same bytes at different rows. The same happens when a blit reads a source at another column but on matching rows. This needlessly serialises common sprite drawing and loses the strip parallelism the frame list exists for. Commands that touch the same rows at different columns of a buffer should be allowed to run together, while real row-shifted overlaps still run alone or after earlier commands.

Today a command's access to a buffer is described by an origin, a stride and a [low, high) byte range. For a span blit the origin is the buffer's pixels plus dst_x * 4, and the source read folds src_x * 4 into its origin the same way. The clash rule counts two accesses as reaching bytes at different frame rows when their origin or stride differs and their ranges overlap. A sprite at columns 0..5 and one at 9..16 on the same rows have ranges that interleave across rows, yet their origins differ only by the column. So the rule sees a clash that is not there. The column offset is hiding inside the origin, and the rule cannot tell "another row" from "another column".

I will carry the column as its own field of the access, next to origin and stride. The origin then means where the buffer's row for frame row 0 starts. frame_access takes the column, folds it into low and high, and row_of adds it when finding a row's pixels. The clash rule can keep comparing origin and stride, which probably needs no change beyond its comment: a row's bytes never reach the next row, so equal row origins and strides with any columns put every byte at one frame row. This holds only if column plus width stays within the stride, which span blits should meet after clipping. I would rather not make the rule subtract origins modulo stride. That would be fragile for source reads whose origin lies rows outside the buffer.

Every other caller, such as word runs, draw-list fill, surface conversion and the row test helpers, passes a column of 0, so their behaviour stays the same; only the columns test helper passes another. The command text should print the column too. Tests should show that sprites at other columns of the same rows JOIN, and that a read of the same rows from another column JOINs. A row-shifted blit onto itself must still run ALONE.